The maxima list kept by the main window is still an empty shell: it cannot find intensity maxima on an image or hold them. Users cannot merge close maxima, delete them one at a time or by rectangle, see them marked on the image, or save and reload a maxima file. The Tools menu also offers no maxima commands. The list should do all of this. A malformed maxima file should be reported and leave the list untouched. Links between maxima must stay consistent when entries are removed, because the later lattice work walks along those links.

Today the class has only a defaulted constructor and destructor, with copying deleted. Its header comment says its commands come later with the code that uses it. The main form's Tools menu returns no rows. I want the list to own its maxima as a vector that grows in steps of 10 slots, starting at 10. I also want a `copy_from` for an explicit deep copy, since copy construction stays deleted. The header will declare the link and indexing operations too. Where those are implemented is something I still need to check.

The main risk is removal. Each maximum carries three link indices, so a plain erase would leave every later link pointing at the wrong entry. `remove`, `remove_in_rect` and `drop_cleared` should therefore all go through one compaction step. It builds a table from old index to new index, rewrites every link through it, and turns links to dropped or out-of-range entries into -1. Fixing links up separately in each caller would just repeat the same bug three times. `merge_close` also uses this path. It clears the position of the dimmer maximum in each close pair, unless the brighter one's x is 0, and then drops every entry whose row or column is not above 0.

For the search, I clamp the ROI's top and left to a 2-pixel margin, and its bottom and right to 2 pixels inside the image only when they lie past it. If the ROI is narrower than 2 in either direction, the search falls back to the whole image inside that margin. `is_local_max` skips the pixel's own row and own column. At radius 1 that leaves only the four diagonal neighbours. That is the existing behaviour and I keep it. Radius 1 is the common case, so I add a fast path for interior rows. It tests eight columns into a bit mask, so the only branches are on the rare hits, and it has to give exactly what `is_local_max` would. The hits are collected first, the capacity grows once to what adding them one by one would have reached, and then the maxima are appended, marked, and the overlay flag is set.

The marks go on overlay slot 0 at the zoomed size, with zoom 0 treated as 1. An overlay that already has the right size is cleared in place rather than reallocated. The mark radius is 0.4 times `min_distance`, but never below 2 divided by the zoom when the zoom is under 1.

For the file, `save` writes the count, then a separator line, then one line per maximum with its number, position, value and three links. It returns -2 and shows a message if the file cannot be opened or written. `read_file` parses every numeric token with strtol or strtod and rejects anything partial or non-finite. Coordinates beyond 2e9 in magnitude and links outside the int range are also rejected. All entries are read before the list changes, so a truncated or non-numeric file returns -1 and leaves the list as it was. Link data goes to the slot named by the entry's number only if that number is inside the capacity. Afterwards, any link below -1 or at or past the count becomes -1, so the walks cannot leave the list. `load` draws the marks only when the read succeeds. Alongside this, the Tools menu rows should pull in `maxima_menu_rows()`.

Tests should pin down several things. Removing a middle entry must renumber the links, turn links to it into -1, and ignore indices outside the list. A save followed by a read must round-trip positions, values and links. A truncated file and a non-numeric file must each return -1 with the count unchanged. The radius-1 fast path must agree with `is_local_max` on random images, including the columns at the edges. `merge_close` must keep the brighter of a close pair. `nearest` must return `none` when no maximum is closer than 100 pixels.